Refilling a grid with a long list is slower than it needs to be. The pickers and the goods list build their rows in one form and then hand the grid a per-cell callback. The grid then copies every text again into its own per-row strings and end offsets, and it compares the whole new copy against the old one. Long lists are copied twice and allocate a string per row. Callers should be able to build rows in the grid's own compact form, sort them before showing them, and give them to the grid without any copy. Rows of a different width should still show correctly, cut or padded.

Today GridRows keeps its cells in two vectors. texts_ holds one QString per row with the cells joined together, and ends_ holds width() offsets per row. Each fill goes through appendRow, which calls the CellText callback twice per cell: once to size the row and once to copy it. replace() builds a complete new pair of vectors, compares them with the old ones, and only then swaps them in. A caller such as PickerWindow::showRows already has its rows in a QVector of PickRow. It computes a sort order over them, then serves each cell through a lambda that goes through that order. So every refill pays for the caller's structure, a second full copy, and a callback per cell.

The cure is to share the storage format. base::TextRows already exists, judging by the include and the tests, and it is a compact row store with cell, append, setCell, resize, reorder, width and equality. I will make GridRows hold a TextRows directly. Then anyone who builds one can move it into the grid. setColumns resets it to a fresh TextRows of the new width. cell, setCell, resize and append delegate to it. reorder lets TextRows move the texts, and GridRows only remaps looks_, and only when there are any. That skips building the place table in the common uncoloured case.

I could keep the callback-based fill and just make it quicker, but that still leaves one copy per refill. Letting the caller hand over its rows is the only way to get no copy at all. So fillGrid gains an overload that takes TextRows by value. The callback overload stays for callers that keep their own rows. It now builds a TextRows through a QVarLengthArray of views and forwards to the new overload. addRow passes the QStringList straight to append, which presumably pads missing columns the way the old lambda did.

The main edge case is width. A caller may build rows wider or narrower than the grid's columns. replace() checks rows.width() against width(). If they differ, it copies min of the two widths of cells per row into a fitted TextRows of the grid's width. That relies on append padding short rows with empty cells, so extra columns are cut and missing ones come out empty. The "nothing changed" shortcut stays: when there are no looks and the new rows equal the current ones, replace returns false and fillGrid just resets the selection and repaints. A negative rowCount in the callback overload is clamped in the reserve and the loop simply does not run.

Sorting before display also needs a TextRows form. I will add a sortRows overload that bounds-checks first and last against the width, computes the order with the existing orderOf over rows.cell, and reorders only when it is not already in order. Then the picker can switch PickRows to a TextRows alias, sort by code in place, move the rows into the grid, and set the current cell only if there were rows. Form15, the picker functions and the goods gridRows function all change signatures with it. The goods loader probably needs its body rewritten to build TextRows, which I still need to look at.

Tests should pin down three things. Sorting a TextRows gives the same order as sortGrid and the QStringList sortRows. A four-wide TextRows filled into a three-column grid is cut, so its extra cells do not show. A two-wide one filled into a grid with a third column leaves that column empty.